The same table of eight sort-list "order by" lines is copied into four printing forms, and each form does its own bounds check against a hard-coded 8. Keep one shared source for these lines, so a change to the sort list stays consistent across every report.

Today four report forms each carry a private copy of the eight "order by employee…" lines, under either the name kSortLines or kOrderLines. Each form indexes its copy by choices.sortIndex behind a literal bound of 8. TFormAppendix and TFormIR8SRB fall back to entry 6 (cost centre and name) when the index is out of range. The IR8A stationery statement and TFormIR8ACHK use their own else-branch or skip the order clause entirely. I'll move the table into the print options source, behind an anonymous namespace, and expose a lookup that takes the index and a fallback index, defaulting to 0. The bound comes from std::size, so nothing repeats the 8.

The forms that keep their own in-range check still choose a different outcome when the index is out of range, so their guards stay. Only the range guards that do a plain fallback go away. I declare the function in the print options header beside PrintChoices. A test should check each index from 0 to 7, and that -1 and 8 return the fallback line, both the default 0 and an explicit 6. The fallback itself is not checked, so callers have to pass a valid one.